A vector layer currently holds each shape as its own heap object, built by a reader and handed to the layer, with memory drawn from a per-layer shape pool. Reading a large file therefore costs at least one allocation per shape, and attribute values and points are scattered across those objects. Loading should instead avoid per-shape allocation and keep each shape's values and points with the layer's other data, while shape pointers stay valid for the layer's life. Tests and benchmarks also need a way to see how much memory the layer holds for its shapes' points.

Today TGIS_LayerVector keeps its shapes in a std::vector of std::unique_ptr<TGIS_Shape>. A ShapePoolOwner wraps a GisShapePool and releases it in its destructor, with a comment saying the pool outlives the layer while a shape does. adoptShape takes a shape that a reader already built, sets its uid, layer pointer and values, and pushes it. The layer also counts textFields_, which AddFieldInternal increments for every String field, so that a new shape can reserve room for texts. Each shape is its own object carrying its own values and, when needed, its own parameters allocated from the pool. For a big read, that means one allocation per shape and data spread over the heap.

The plan is to turn a layer's shape into a small handle. Its values become a row of the layer's columns, its points live in the layer's arena, and parameters and free attributes are shared between shapes that carry the same ones. All of this sits in a GisShapeStore member, store_, which the constructor points back at the layer. The store is declared before the shapes, so it is destroyed after them and every handle dies while its store still exists. adoptShape changes to take only a type and a dimension and to construct the shape in place. A reader no longer needs to build shapes itself, and each shape gets store_ and row_ set from its position. textFields_ goes away because column storage has no need for per-shape text reservation.

For the handles I want stable addresses and no allocation per shape, so a plain vector of objects will not do. I considered a deque, but I would still have to construct different derived types in place. Instead I use a small Handles class of raw chunks. The first chunk holds 256 shapes, so a small layer stays cheap, and every later chunk is 2 MB divided into sizeof(TGIS_Shape) slots. The chunks come from gisBigAllocate and go back through gisBigFree with the same size. This only works if every concrete shape class has the same size as TGIS_Shape, which a static_assert checks in emplace. Unknown falls back to a polygon. If pushing the new chunk pointer throws, the memory is freed before the exception is rethrown. clear() destroys the shapes in reverse order through the virtual destructor and frees every chunk.

A shape copied out of a layer can still follow that layer's fields through its own store, which the layer links into followers_. When the layer is destroyed it walks that list and calls follow(nullptr) on each follower, so no copy keeps a dangling layer pointer. A shape outside any layer creates its own store the first time valueStore() is called, marks ownsStore_, and deletes that store in its destructor. The row index is a uint32_t, taken from the handle count less one once the shape is made.

Several other places have to follow. Readers must call the new adoptShape(type, dim) instead of building shapes themselves. The gisdetail store helpers now take a GisValueColumns and a row. gis_shape_pool.h is replaced by gis_shape_store.h. clearShapes and RevertAll probably need another look, so that they clear the handles and reset the store together. I am also adding pointArenaBytes(), which returns the capacity of store_.points, for tests and benchmarks.

Tests should check several things. Shape pointers must stay unchanged after more than 256 adoptions, which forces a second chunk. Each kind of shape must come back with the type and dimension it was made with. Values must read back correctly by row after fields are added. A copy of a shape must outlive its layer and then report no layer. pointArenaBytes must grow with the points read and drop after clearShapes, if clearShapes releases the arena, which I still need to check.